When the GPS receiver goes silent (dead, or its UART broken), no GPS second is accounted any more. The holdover limit never expires, and the time stays "known" for ever. The silent seconds should count toward holdover, and the PPS discipline loop should freeze as it does without a fix.

Today the holdover bookkeeping runs only from the receive worker, once per GPS second, when a ZDA matches its GGA. That path feeds pps_pll_fix, which freezes the loop and holds the averaged DAC value when there is no fix. A silent receiver produces no ZDA, so nothing runs. holdover_time_sec stops growing and time_known is never cleared. The NMEA timeout monitor already fires every NMEA_TIMEOUT_SEC (5 s). I'm letting it account those seconds as fix-less, so the holdover bookkeeping now has a second writer on its own work queue. I'm using a mutex around the shared accounting rather than relying on single-word writes, because the read-modify-write of the counter could otherwise lose one writer's increment. The readers stay lock-free, since each variable is one word. The addition also saturates at S32_MAX, because it now adds several seconds at once.

In this file, pps_pll_fix is now reached from both work contexts. Its comment has to say so: once per GPS second, and every 5 s from the monitor while the receiver is silent. The comment on pps_pll_lock should name the monitor alongside the receive worker as the holdover side. Whether the monitor path goes through pps_pll_fix, and whether two concurrent callers are already serialized, still needs a look. A test should pull the receiver's data line and check three things: holdover_time_sec grows by 5 s per timeout, time_known drops once the limit is reached, and the DAC holds its value.